The red character's walk logic in main::automat compares positions against bare numbers (187, 138, 530, 90, 140, 600). Nobody can tell what these coordinates mean, and they drift if the board layout changes. Give them meaningful names tied to the board's geometry.

Right now automat picks a direction from v and the last position. One case sends red up when it sits exactly at 187,138 and v is 4. The other cases keep walking down while lastY is below 530, left while lastX is above 90, up while lastY is above 140, and right while lastX is below 600. These literals describe the board, not the walk step, so they belong with the board's definition. I'll reference named values from engine/board.h. The special cell becomes a point-like constant with x() and y() accessors, and each walking limit gets its own name rather than sharing a generic "edge". The up limit is 140 and the special cell's y is 138, so the two are not the same value and must not be merged.

The comparisons stay strictly less-than and greater-than with the same values. Behaviour should be identical, so I won't touch the condition order or the earlier redDown/counterRed branches. board.h has to define these constants with exactly the current numbers. Other places that use the same literals probably need a look. A test should place red at 187,138 with v of 4 and expect redUp. It should also check each boundary at its value and one past it, to confirm that movement stops in the same place as before.